The bw2ctl recovery tests keep a private copy of the shell helper that runs a command and collects its exit status and combined output. Other tests now need the same helper. It should live once in the shared test utilities so that copies do not drift apart.

Right now Bw2ctlRecovery::run builds a shell line that sets HOME, points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, calls bin/bw2ctl with stdin from /dev/null and 2>&1, and then runs it through popen itself. It reads the pipe in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The file also defines its own Result struct with status and out. I am moving the popen loop into bw::test::runShell next to makeBatch, along with a ShellResult struct that has the same fields and defaults.

Here Result becomes an alias for ShellResult, so the existing assertions on result.status and result.out do not need to change. The shared implementation file now needs sys/wait.h and cstdio. Merging stdout and stderr stays the caller's job through 2>&1, so the command line itself is unchanged. The existing tests should pass without changes, which confirms that behaviour is the same.